A PPM file whose raster is shorter than its header promises is refused outright today. The reader prints "read error" and loads nothing, so a slightly cut file loses every pixel it did have. Such a file should load at its declared size instead. The samples that are present should be kept, the missing ones should read as white, and the message should say how much was missing. The other refusals stay: bad sizes, a depth beyond one byte, oversized pictures.

Right now readPpm reads the header and checks sizeIsSane and that maxValue is between 1 and 255. It also compares bytesLeft against width*height*3 before allocating. If the raster comes up short, it prints "read error" and returns false. A second check after fread does the same if the read comes back short. Nothing in the file is kept. I still want size sanity enforced before allocating, because the allocation is bounded by MAX_PICTURE_BYTES and not by what the file contains. So the bytesLeft check goes, and dropping it does not let a header claim more memory than the sanity cap already allows. The post-read refusal also goes. I fill the tail after what fread returned with 0xFF and still return a full Raster.

For the message, a small shortfall prints "read error" once per missing byte and then one newline. Past 16 missing bytes, one line gives the count instead, because the repeated form grows with the gap. Zero missing prints nothing. The header comment at the top of the file needs rewording, since PPM is now the exception to "wholly present in the file". The existing test list drops truncated.ppm. A new test should pin down three things for a 2x2 file missing three bytes: the three repeated messages, the kept samples, and the 255 padding. It should also check a deeper cut where 100 bytes are missing, confirming the single counted line and exactly 100 padded samples.